At start-up, when an interrupted issue cannot be settled, the shown next number is left alone. It can be wrong. The same holds while another copy is issuing. The user is told the error, yet the number offered for the next document may still be stale. The shown number should follow the counter as readers take it, whether or not settling succeeded.

Today the "interrupted issue" start-up step calls Numbering.settleLeftoverIssue(DataFiles.DataFolder). If the result is Failed, it shows settled.error. Otherwise, for any status other than Nothing, it calls ShowNextNumber. So a Failed settle never refreshes the shown number. Neither does a Nothing that comes back because another copy holds the issue lock. Yet settleLeftoverIssue now reads the counters through the issue read view in those cases too, so the series can move even when nothing was settled.

I am giving settleLeftoverIssue an optional bool out-parameter that reports whether a counter was read again. The form passes a local flag. It refreshes when that flag is set, or when the status is neither Failed nor Nothing. The error message still shows on Failed, and both can now happen together. I want the flag rather than a new status, because a Failed result must keep its message while still counting as a change to the series.

A test should pin these down. A refused lock gives Failed with a message and also refreshes the number. An issue another copy has under way refreshes only when its counter was read. Nothing with no journal leaves the display as it is.